Every string append reallocates the buffer, even when only a few bytes are added, so building a string from many short pieces does a reallocation per piece. Short appends should usually reuse the block the string already has. Text and size must stay exact, including for strings made with a preset size.

Right now `Append` always calls `D9_Realloc` to exactly `size + 1` bytes, where `size` is `la + lb + 1`, and `NewText` allocates exactly `n + 1`. Nothing is left spare, so every append has to go back to the allocator. My plan is to round each block up. A helper gives the bytes behind a buffer of size n: n + 1 rounded up to a multiple of 16. `Append` then reallocates only when that figure differs between the old `a->size` and the new one. `NewText` has to allocate the same rounded amount, otherwise `Append` would assume room that was never allocated. The memory ceiling keeps counting n + 1 through `Reserve`, so the limit's accounting does not change. Comparing block sizes for inequality also covers shrinking. A string from `gso_strnew(&s, 40)` takes its size from its text on the first append, so its block gets smaller too.

The test should build one string with a mix of `gso_strappend` and `gso_strappendbeside`, and one preset str(40) string. It should add pieces of varying length, crossing several 16-byte boundaries. After every step it should check both the text and that `size` equals the length plus one.